The status-flag lights on the value panel are disabled radio buttons today, so they are drawn greyed out and are hard to read. They should look like normal, readable indicators that still cannot be clicked or toggled. Only the shown state should change what they display.

At present each status-bit light (the thirteen bits listed in the test, from rbBit0 to rbBit17) is a QRadioButton that is disabled and not auto-exclusive. Disabling it is what stops a user from clicking it, but it also greys it out. That defeats the point of a light, whose checked state should be easy to read. The same issue affects display-only spin boxes elsewhere, which are moving from force-disabled to read-only and enabled. So the aim across the project is "readable, not greyed out".

For a radio button there is no read-only mode. I plan to keep it enabled and set Qt::WA_TransparentForMouseEvents, so clicks pass through. It also should probably not take focus, so the keyboard cannot toggle it. The test needs to change from asserting that the button is disabled to asserting three things: it is enabled, it is not auto-exclusive, and it carries the transparent-for-mouse attribute. The checked state must still match the set bits, and the existing check on the rbBit17 text stays as it is.